Every electric object hand-writes its own named-variable lookup. Each one chains to its parent, matches keywords one by one and reports the unknown-name error itself. This repeats the same code everywhere and invites drift, as the forwarding-only AtmRegenerator override shows. Boiler should just state which names it exposes (HMAX, MAXT plus the switched-consumer ones) and leave lookup and error reporting to shared code.

Today Boiler::ResolveVariable asks SwitchedConsumer::ResolveVariable first. That covers only PUMP and ISON and returns nothing, silently, for anything else. Boiler then matches HMAX to rate and MAXT to maxT, and on a miss calls ReportError(kInvalidParameterCount). CoolingLoop, Battery and FuelCell repeat the same pattern, Socket does so without chaining to its parent, and AtmRegenerator overrides only to add the error. I am moving the matching and the miss handling into ElectricObject::ResolveVariable. It builds a table for the keyword, lets the object publish its names, and reports a miss once, gated by LogsUnknownNames(). Each class now only overrides a protected Publish. Boiler's Publish calls SwitchedConsumer::Publish and then adds HMAX and MAXT.

One subtlety is that SwitchedConsumer's names replace the common VOLTS/AMPS/RESET/SRC rather than extending them. This matches the old behaviour, since it never chained to ElectricObject, so Boiler must not pick those names up. The header declarations move to the protected Publish override. A test should pin down that PUMP, ISON, HMAX and MAXT still resolve to the same members on a Boiler. VOLTS and unknown names should stay unresolved, and the error should still be reported where LogsUnknownNames allows it. I still need to check that this holds for every affected type.